Several classes each declare their own alias for a span of genome positions: the dataset, the pane image renderer and the document each have a nested Range. The store and cursor APIs return a bare pair of 32-bit integers, and "no position" is written as the literal 0xFFFFFFFF. Code that passes ranges between these layers has to spell out one class's name for a type that is the same everywhere. I want one shared, namespace-level notion of a position range and a named "no position" value, used consistently by the data layer and its callers, with tests written against it.

Today the tests in this file spell ranges as GenomeDataset::Range, for example when checking GetPaneExtent("chr1") against (1, 9), the cursor range of a pane, and the vectors that SelectAllRegions produces. Elsewhere the same idea is written as PaneImage::Range or LocuscopeDocument::Range. GenomeStore::GetPaneExtent and PaneCursors::GetCursorRange are declared as std::pair<uint32_t, uint32_t>. The nested aliases are probably all that same pair, since callers use .first and .second and brace-initialise from two integers. The duplication is harmless at runtime, but it ties each caller to whichever class it happens to name. The data headers then return an anonymous pair that only matches by coincidence.

I'm introducing a small data/position.h that defines a free Range and a kNoPosition constant. The store and cursor headers include it and declare their range-returning functions as Range, and their comments talk about kNoPosition rather than the raw 0xFFFFFFFF. I could instead keep one of the nested aliases and have everyone refer to it, but that would make the renderer and the UI document depend on GenomeDataset just to name a pair. A leaf header in the data directory has no such coupling. If Range stays an alias of the same pair, existing comparisons, the first/second member access and the initializer lists keep compiling unchanged. The rename is then purely a spelling change in callers.

The callers to update go beyond this file. The selection export tests and WriteSelection's loop over the region selection need it. So do the track render tests, including the Render helper's default argument and the loop over several ranges, and the window tool tests that compare Visible() against expected ranges. The old nested aliases probably need removing or pointing at the shared type so nothing drifts; that still needs a look in each class. The empty-pane extent is documented as (kNoPosition, 0), and a missing cursor as (kNoPosition, kNoPosition). Those sentinel values must not change.

For the tests, the assertions keep their exact values. GetPaneExtent("chr1") is (1, 9). The cursor range before any step is (0xFFFFFFFF, 0xFFFFFFFF). After stepping it is (300, 300), for the item whose stop of 250 was below its start. SelectAllRegions gives {0, 21} for chr1 and {99, 4294967294} for chr2, so a stop near the top of the 32-bit range still doesn't wrap. I'll keep the literal 0xFFFFFFFF in the cursor expectation. That way the test also checks that kNoPosition really is that value rather than just comparing the constant to itself.